Recording with `--record` can hurt the user and the program in several ways. It silently overwrites an existing file, and it writes through a symlink planted at the path. A single long read of the stream, or a large snapshot, produces a line that replay cannot read back.

When the output is a pipe or FIFO whose reader stalls or goes away, memory can grow and quitting can hang forever. On the replay side, a file with a huge hole blocks the event loop, and a long gap before the next arrival is never reported.

The recording should:
- refuse an existing file unless `--record-replace` is given;
- never write anything replay can't read;
- keep memory bounded;
- give up on a dead writer in bounded time.

Today the writer opens its QFile with WriteOnly | Truncate. An existing recording is wiped without a word, and a symlink at the path is followed, so some other file gets truncated. I want the recorder to refuse an existing path unless the user asks to replace it. The constructor gains a flag for that. When replacing, a link must be replaced rather than written through. The earlier tests that reuse `path` now pass that flag. The "no such folder" case keeps the default and still gets its `--record: cannot write` message.

The second problem is lines replay can't read. Replay caps a line at recording::kMaxLineBytes, which the notice text calls 16 MB. At present a stream read becomes one escaped line however long it is, so a 20 MB read makes an unreadable recording. I'll split stream reads into pieces small enough that even worst-case escaping (six characters per byte) stays under the cap. Replay then emits several streamBytes signals whose concatenation must equal the original read; the test checks exactly that, with no damaged lines.

A snapshot can't be split. If its line is too long, it is left out and said: "Recording: a snapshot of 17.8 MB is left out of PATH: replay reads lines of up to 16 MB".

The third problem is the FIFO. RecordedArrival currently holds a QVariantMap, and the writer thread builds the line from it. The waiting-bytes estimate therefore doesn't measure what is really held, and implicitly shared snapshot data can keep old maps alive. I'll build snapshot lines on the recorder's thread instead and keep only bytes, counting a per-arrival overhead.

To check the result, the test opens a FIFO with a reader that never reads and pushes 300 snapshots of half a million characters. The process's resident memory must grow by less than 64 MB. I need a small test helper for reading resident kilobytes.

Ending the recording needs the same care. The destructor currently writes out whatever waits, which hangs forever on a stuck pipe. I'd rather have an explicit finish that waits up to kFinishMs (3000 ms) and then tells the writer, through a shared flag, to give up. Before giving up it reports, via notice, how much was left out. The test expects exactly two notices: the "does not keep up" one, and one starting "took nothing for 3 s; the last".

A reader that goes away should produce the system's own words ("Broken pipe") in a "Recording stopped" notice, not a SIGPIPE death. That probably means ignoring SIGPIPE or writing with a flag that suppresses it; I still need to look at how the new file layer writes.

On replay, readLine loops until the line ends, so a 128 MB run of NUL bytes is read in one turn and freezes the event loop. I'll change the reading to use a per-turn byte budget and resume on the next turn. A gap to the next arrival that is long enough gets a new signal carrying the line number and the wait. The simulator's reporting prints it as "the next arrival is N s away".

The holed-file test covers this. It writes the header, a stream line at t 0, the hole, then a stream line at t 120000, and replays at speed 1. The file must count one damaged line and let a zero-interval timer fire more than 15 times meanwhile. It must report line 4 with a wait over 100000 ms, all within 20 seconds.